A report formula with extreme nesting, such as tens of thousands of "(" or repeated "not", makes the formula translator recurse once per level until the process can crash. Such formulas should be refused with the translator's ordinary error, just like other malformed formulas. Realistic nesting, such as a couple of NOTs around dozens of parentheses, must still translate exactly as it does today.

Today `factor()` handles a leading "not" by calling itself, and otherwise calls `primary()`, which probably handles "(" by parsing a whole expression that comes back down through `factor()`. Nothing bounds that depth, so a formula of 100000 "not " or 100000 parentheses recurses as deep as the input is long. I will count depth in `factor()`, because both NOT and parenthesised groups pass through it. I will add an `m_depth` member next to `m_at` and call `error()` at `peek().pos` when it exceeds a limit of 200. That is far beyond any formula a caller writes and well inside both the stack and the database's expression depth. I will decrement the counter on the normal return path. Rewriting the parser to be iterative would be a much larger change for no gain here.

The tests need two hostile rows among the rejects: 100000 parentheses around `{v_t.IdBono} = 1`, and 100000 "not " before `{v_t.anulado}`. They also need a translates row that proves an ordinary deep formula still works. Two NOTs around 60 parentheses should give "(NOT (NOT (IdBono = ?)))" with parameter "1", which shows that redundant parentheses still collapse.